The personality encode/decode entry points and the HLN link helpers still use PascalCase names, such as EncodePersonality, DecodePersonality, HlnResolveBase and HlnReadMemory. That clashes with the camelCase the rest of the code uses for free functions. Rename them to camelCase everywhere so the public API reads consistently, with no change in behaviour.

The encoder is declared in its header as EncodePersonality with a defaulted bandUsed pointer, and it is defined under the same name. Every caller uses that spelling: the fuzz harness that checks the 0xEE guard bytes past imageSize, the bench tool, and the golden-image, size, round-trip and decoder tests. DecodePersonality, HlnResolveBase and HlnReadMemory have the same problem. Meanwhile helpers such as decodePersonalityQuietly and imageFor already use camelCase. I will rename rather than add camelCase wrappers. Wrappers would leave two spellings in the code and keep the inconsistency alive.

The rename is purely mechanical. The signatures, the default argument and the return codes (kEncodeDone, kEncodeNoBuffer, kEncodeRefused) all stay as they are. Declaration, definition and every call site have to change together, or the build breaks at compile or link time. In this fuzzer the call becomes encodePersonality and nothing else changes, so the guard-byte check and the check that the result is done or refused stay intact. No new test is needed: the existing suites compile against the new names and should pass unchanged. I still need to search the whole project for any leftover PascalCase uses.